The label editor button on the main window stays disabled, so the editor cannot be opened. It should be available, showing and editing the KML servers' options, which are kept in the settings. Saved changes should reach the running servers, and "Reload" should reload their templates. That way users can configure the Google Earth output from the desktop.

The GUI test currently expects `spbLabelEditor` on the main window to be disabled after startup. That matches the editor having nothing to show yet. Once the station services own a `KmlServer` and a `KmlOptions` bound to the google section of the settings, the desktop can pass those options to the editor each time it opens. It can also copy edits back through `onKmlOptionsChanged` and call `ApplyKmlOptions`, and its reload hook calls `ReloadKmlTemplates` and then shows the options again. With that wiring the button should be enabled, so the expectation flips to true.

The options are copied field by field between `KmlOptions` and `KmlEditorOptions` rather than sharing one type. This keeps the editor independent of the distribution layer. The ports are not copied, so the editor cannot change them. The test should also keep pinning a neighbour that is still unbuilt, `spbnonvislist`, as disabled. That way, enabling the label editor does not quietly enable everything else too.